Order import from the shop can lose or misfile orders. The shop's "sent" flag is set before the ERP rows commit, so if the process dies in between, the order is marked sent yet never reaches the ERP. The new order's code is looked up by shop id and can pick another company's order. Instalment counts are misread from lines like "3x de R$ 120,00". A first run over years of orders loads them all at once. Imports should survive a crash at any point without loss or duplicates, and the log should flag orders without items, unknown products and changed orders.

Today receiveOrder opens an ERP transaction and writes the order, its instalments and its items. It then sets the shop flag through orderSent().markRow on the shop link, which is a separate connection, and only after that commits in commitFlagged. If the commit throws, commitFlagged tries to put the flag back to "N". That rescue only works when the commit fails cleanly. If the process dies after the flag is written but before the commit, the shop says "sent" and the ERP holds nothing, so the order is lost for good. When markRow reports that the order changed, the function returns without committing, and the transaction is dropped.

The fix is to reverse the order. The ERP rows commit first, then the flag is set. A crash before the commit leaves nothing in the ERP and "N" in the shop. A crash after the commit leaves the order in the ERP and "N" in the shop, and the next run finds it through importedOfOrders / imported() and only sets the flag. So the ERP holds each order at most once. If markRow fails because the shop changed the order in the meantime, the ERP keeps what was imported, the same as after any later change. The flag stays "N" until the next run, and I log one line naming the order. commitFlagged goes away. I add crashPoint calls at "order.written", "order.committed" and "order.flagged", probably hooks for tests to stop the process there.

writtenOrderCode reads max(codigo) for the shop id, excluding status "C". Nothing in that query limits it to our company or to this insert, so it can return another company's order or one the ERP wrote meanwhile. insertOrder should return q.lastInsertId() instead. Because this now depends on statements being committed when they should be, the session set-up of both links turns autocommit on. That matters most for the flag update on the shop link: left in an open transaction, a reconnect would discard it.

Instalments come from tryToIntStrict(somentenumeros(instalmentLine)), which glues every digit in the line together. I use the parsed comment's new instalments(): a number followed by "x" or "vezes" wins. Otherwise the line must hold exactly one number, and with none or several the default condition applies. A date_added of zero reads as NULL and would leave no day for the order or its due dates, so I throw an Error naming the order instead of writing bad dates. insertItems collects the product ids it writes and checks them in one query against produto. It returns warnings, deduplicated, for an order without items and for each product the ERP lacks. The items are still written; the warnings are logged only after the commit succeeds.

The list loop moves to KeyPages over oc_order by order_id, with run.importChunk per page. openFirst still returns the whole count for the status line and the progress bar. Each page calls ahead.fetch(0, list.rowCount()) instead of the row % chunk arithmetic. In fetch, m_imported must be cleared before the return for an empty page, so an empty page never keeps the last page's ids, and an empty page should skip the "in ()" queries. The customer import gets the same paging.

Tests should stop at each crash point and check that the next run leaves exactly one ERP order with the flag set. They should check that an order changed during import is logged once and flagged by the next run. The returned code should belong to our insert even when another company holds the same shop id. I also want coverage for instalment lines like "3x de R$ 120,00", for a zero date raising an error, for missing-product warnings, and for paging with importChunk smaller than the list.